MPI support in the command-line tool only works if the program registers it at startup through a runtime hook that morvane-cli-full has to remember to call. Whether MPI is available should follow from how the program is built, with where MPI is installed deciding it. Then `tune --mpi` cannot silently lack MPI just because a registration call was missed.

Right now tune_shared.cpp keeps a file-local function pointer, g_start. setMpiStart fills it in, and installMpi in tune_mpi.cpp calls setMpiStart with a lambda that makes an OpenMpiSession. hasMpi tests the pointer for null, and startMpi calls through it or returns nullptr. So a build that compiles tune_mpi.cpp but never calls installMpi reports no MPI. The header comment says only morvane-cli-full links it, which ties this to one program. I want link-time selection. I'll use MORVANE_WITH_MPI: when it is defined, hasMpi returns true and tune_mpi.cpp defines startMpi itself. When it is not defined, tune_shared.cpp supplies the stub that returns nullptr.

Doing it this way, the pointer, setMpiStart and installMpi all go away, and so do their declarations in tune_shared.h. Any caller of installMpi, probably in the full CLI's main, needs to go too. The build has to define MORVANE_WITH_MPI exactly when tune_mpi.cpp is compiled and linked. If it doesn't, we get either a duplicate or a missing startMpi, and that is a link error, not a silent fallback. A test should check that hasMpi matches the macro, that startMpi returns nullptr without MPI, and that it returns a non-null session with MPI.